Deciding what happens when a file reaches its natural end, and keeping the session's play state up to date, currently depends on the main window. The session forwards the player's raw end report with its serial. The window then filters out stale ends, sets the session's state, tries to continue the drive, and only then stops. Any other listener, such as the drive-timing child tool, hears every raw end, stale ones included. The session should make these decisions itself and tell listeners separately when one file ended and when playback as a whole ended.

Today the session's `listenTo` relays the current player's `sig_StateChanged` and `sig_PlayStopNormally` unchanged. `MainWindow::slotStateChanged` calls `mSession->setState`, and `slotPlayStopNormally` compares the serial, sets Stop, calls `continueTrip()`, and only stops the feed when that returns false. `prepareNext` even re-emits `sig_PlayStopNormally` with the current serial to replay an end that came while the next file was still being readied. So the session's own bookkeeping depends on a window slot running, and `takeNext` emits a Pause state that only reaches `setState` through the window.

I will move this into the session. A private `report` sets the state and then emits `sig_StateChanged`, so the state is current before the window hears it. `setState` becomes private. A private `fileEnded` ignores serials other than `mPlayer->serial()`, sets Stop, emits a new `sig_FileEnded`, and returns if `continueTrip()` takes over. Otherwise it emits `sig_Ended`. The deferred case in `prepareNext` then emits `sig_Ended` directly when `continueTrip()` fails, so the end is no longer re-emitted through a signal. I chose two signals over a single end signal with a flag because the child tool counts every file's end, while the window only cares about the final one. The window's slot becomes a parameterless `playbackEnded` that only does the UI teardown. The child tool listens to `sig_FileEnded`. `sig_FileEnded` fires before the continuation, which no longer matches the child tool's comment that the window hears the end first.

The existing test that calls `slotPlayStopNormally` has to emit the player's `sig_PlayStopNormally` instead. It should still show that an earlier serial leaves `playState` at 1, and that the current serial brings it to 2. It is still worth checking that a stale end emits neither new signal, and that a drive's middle file emits `sig_FileEnded` without `sig_Ended`.